Pressing F1 for help is wired up separately in every window. The gradient window, the button dropper, the icon viewer, the icon bar, the character map and the backup window each keep their own numeric help context and their own key handling, and they do not do it the same way. F1 should open the right help topic in each of these windows with the same behaviour everywhere. Adding help to a new window, or changing how help opens, should not mean editing each window by hand.

Right now frmGradfrm overrides keyPressEvent. On Qt::Key_F1 it calls showContextHelp with a local kGradientHelpContext, and any other key goes to QWidget::keyPressEvent. The other windows copy this pattern, each with its own constant and minor differences. frmFontCHR also catches F1 in its eventFilter, which suggests a plain keyPressEvent misses F1 when focus is on a child that handles the key first. frmicnViewer calls KeepHelpKey from WindowHelpers on top of its own override. So one job is done three ways, and the raw numbers sit in each form.

I want one shared helper under common/ui that a window installs in its constructor with a named topic, HelpKey::install(this, HelpTopic::Gradients). The topic-to-context mapping then lives in one place instead of loose constants, and the keyPressEvent overrides can go. I could keep the override and only swap the number for an enum, but that keeps the child-focus problem and the inconsistency. The character map needs F1 handled before its controls see the key, so install takes an option, {.beforeControls = true}, which replaces its eventFilter branch. Whether the helper filters on the window or the whole application still needs deciding. It must pass every non-F1 key through untouched.

Each window drops its HelpLauncher include, its context constant and its keyPressEvent declaration in the header. frmicnViewer no longer needs WindowHelpers if KeepHelpKey was its only use there, which I should check. The gradient form's comment about the pattern frame's right-aligned legend also gets a clearer wording. A test should press F1 on each window, both with focus on the window and on a child control, and check that the expected topic is requested once. It should also check that other keys still reach their widgets.